In the training's diagnosis of written multiplication, the carries of the final addition are treated as blind spots. A wrong digit in such a carry box fits no error kind, even when the pupil plainly wrote the ones of the column or added the tens without the incoming carry. The hints also leave things out. They never say that the carry to add is the one written over the sum's rule, and the worked step reads awkwardly ("4 + 5 = 9, 9 + 1 = 10") and does not name the column. Carry errors in the addition should be diagnosed like those in the partial products. The hints should name the column, point at the carry over the rule when it is there, and add everything up in one go.

Today the header says outright that carries of the addition fit no kind. In fitsErrorKind, OnesAsCarry only matches the product carry rule, and the test table pins "carry of an addition: no pattern". So a pupil who writes 4 into the carry box of a hundreds column totalling 24 gets no diagnosis. The fix for "Einer als Übertrag" is to let that kind match the SumCarry rule too, with the same test: the digit equals the column value mod 10. "Übertrag beim Addieren vergessen" on a carry box means the tens of the column summed without its incoming carry. 5984 · 224 makes a good test: its thousands column totals 18 before the carry of 2 (20 with it), so writing 1 in that column's carry box should get this kind. That check still needs writing next to the existing sum-digit case.

For the hints, stepHint currently says "zähle den Übertrag 1 dazu" whether or not the carry box is filled. When the box is shown, the carry physically sits over the rule, so the text should say "über dem Strich". When the box is still empty, the pupil keeps the carry in mind, and the old wording fits. I will decide this from whether the carry-in cell is shown, not from the carry's value alone, so the "kept in mind" row stays as before.

workedHint's addition sum should list the written digits and the carry as one sum with the column name in front, e.g. "Hunderterspalte: 4 + 7 + 1 = 12". The "Nur die …" and "Nur der Übertrag …" fallbacks stay for columns with a single term. Since carry boxes of the addition now get worked hints, cellDescription also needs a name for SumCarry cells, matching the product carries. The header comments must drop the "fit no kind" sentence for addition carries and show the new example texts.